The test helper that watches durable writes only observes the syncs the file gate makes. Tests can't tell whether a file was synced before it was given its name. They can't check the order in which several entries were synced, and they can't make file syncs fail to show that a failed durable write leaves nothing changed. Tests for the cache's durability need all three.

Today SyncRecorder installs an observer through setSyncObserver. The gate calls it with each descriptor it syncs, and it records the inode. That is enough for synced() and syncedWithItsFolder(), but the recorder never does the sync itself. So it can't make a sync fail, and it can't report what the sync answered. I want the recorder to become the sync call the gate uses, through setSyncCall. It will fstat the descriptor and fsync it, or set EIO for regular files when constructed with failFiles. It records the inode, whether a regular file had no links (no name yet), and whether the sync succeeded, then restores errno and returns the result.

With that in place, synced() and syncedWithItsFolder() should count only successful syncs, using the first successful one. I'll add syncedWithoutName() so the unpacker test can pin down that cached files are synced before being named. I'll also add order(paths), which gives the indices of the paths in first-sync order, each once, and skips unsynced paths; it is for testing that folders made on the way are synced first. The failFiles flag supports tests that durable calls failing change nothing. Folders still sync normally. The destructor clears the call and resets the flag.